In selected-layer view, selecting a layer that only moved in the stack compares it with the blank gap on the other side. It shows up as fully added or removed. It should be drawn against the same layer at its new place, so an unchanged moved layer shows no difference.

Right now RedrawLayerAlone takes the selected visible row on each side and draws LayerOfRow of it. When a layer moved, one side's row at that index is a placeholder with status Moved. It stands for the gap, so that side gets whatever LayerOfRow yields for a placeholder, probably nothing. The real layer gets compared with emptiness. Instead of rethinking the row alignment, I'll fix it at the draw step. When the row on a side is a Moved placeholder, I'll find the partner row with MovedPartnerRow from row_signs.h and draw that row's layer. Partner lookup can fail, so if it returns a negative index or no visible row, I keep the existing value. I also leave the any flag computed after the swap.

A test should open the example pair where "Sun" only changed place. It selects the Sun layer row on the left, which is Moved and faces a placeholder on the right. It then expects the "Selected layer" note, zero changed pixels, and a right preview with nonzero width.